When the device behind a serial bus goes away, for example a USB adapter pulled out, the periodic reopen before an exchange fails and the port stays closed. From then on the bus stays dead even after the device comes back, and the only way to recover is to reopen the port by hand. It also fails without telling the operator. What I want: when a reopen fails, the operator gets "Error Opening Comm Port!" once, not on every attempt. The port is tried again on each poll pass, and when the device returns the bus opens again and its units come back by themselves.

Today exchangeLocked checks m_reopen[bus].beforeExchange() and, when it fires, closes the port and opens it again with the same path and baud. If that open fails, it just returns the empty outcome. The port is now closed, and every later exchange takes the early `!port.isOpen()` return, so nothing ever tries to open it again. The failure also goes unreported, unlike OpenSerialBusPath, which calls m_onError. So a port that loses its device and then gets it back stays closed until someone calls OpenSerialBus again.

I'll move the close-and-open into one helper, reopenSerial, that both places can call. It reports the failure once through m_onError, using the same "Error Opening Comm Port!" text, and a per-bus m_serialLost flag suppresses repeats until a reopen succeeds. The retry can't live in exchangeLocked, because a closed port returns before the reopen counter is ever consulted. I'll put it at the start of pollPass for serial buses, under m_exchangeLock, at most once per pass. If the retry succeeds, I reset the reopen counter and sleep reopenPauseMs, the same pause the periodic reopen uses.

The retry must only run for a port the user actually wants open. A port that was never opened, or one closed on purpose through OpenSerialBus with enable false or a bad port number, must stay closed. A second flag, m_serialKept, records that intent. OpenSerialBusPath sets it to the result of the open and the disable branch clears it. Both places also clear m_serialLost, so a fresh open or close starts with no pending report. An initial open that fails still reports through its own path and leaves m_serialKept false, so it won't be retried. The two flag arrays need declaring next to m_serial and m_reopen, and reopenSerial must only be called with the exchange lock held. While the port is closed, units keep failing their polls, so they go down and come back through the normal status records rather than through any new path.

The test should open the bus through a symlink and poll a swipe. It then removes the link and passes until the periodic reopen fails. It checks that the unit goes down ("SK"), that more passes leave the port closed, and that exactly one error was reported. Then it restores the link and swipes again. It should see the port open, one "SL", the second card number read, and still only one error.